When a stream's connection drops, playback simply stops, even for an alarm. An alarm that goes silent because of a network hiccup defeats its purpose. Users want a "Reconnect when the connection drops" option in the settings, on by default. Alarms should always reconnect, whatever the option says. While the player is reconnecting, the state line should show the attempt number and keep the station and title lines as they are.

Two more things are wrong today. The player's notifications arrive from several threads, and the state line can end up wrong when they come out of order. Holding a volume button also writes the volume to the registry on every step. It should be written once, when the button is released, or at exit if the button is still held.

Right now `PlayStream` builds the `OpenRequest` inline. It fills in the URL, takes prebuffering from the private `usePrebuffering()`, and sets `kAlarmRetries` retries for an alarm and none otherwise. Nothing asks for reconnection, so a dropped stream just ends. I want the whole request built in one static function, `openRequest(stream, settings, alarm)`. It reads "UsePrebuffering" and a new "Reconnect" value, and it absorbs `usePrebuffering`. Because it is static and takes the `SettingsStore` as a parameter, I can test the mapping without a live player. I could have added a second private getter next to `usePrebuffering`, but then the request would stay assembled inside `PlayStream`, where it is hard to check.

The rules need to be exact. Prebuffering is on for any nonzero value and defaults to 1 when nothing is stored. Reconnect also defaults to 1, and only a stored value of exactly 1 gives `kReconnectForever`; any other value gives no reconnections. An alarm always reconnects forever, whatever the setting. The settings dialog needs a matching checkbox that is checked by default and whose label toggles it when tapped. I will also make sure its text fits on the smallest screen.

Reconnection adds status messages that carry a number, the attempt count, which the screen shows as "Reconnecting... (3)". So `playerMessage` and `statusMessage` have to pass `lParam` through instead of dropping it. A reconnect status should touch only the state line, leaving the station and title lines alone.

The ordering problem comes from the player posting from several threads. The prebuffer-complete message (1329) can reach the panel before the reply to `Open`. If it does, the open reply probably starts the buffering timer (113) after prebuffering has already finished, and the state line stays stuck on the fill level. I will record two things at each `PlayStream`: whether that open asked for prebuffering (`m_openPrebuffers`) and whether 1329 has already come for it (`m_prebufferDone`, reset to false there). `openDone` can then decide from this state instead of from arrival order. The test should post messages in both orders and check that the state line ends matching the player. It should also post a reconnect status with attempt 3 and check the text, the station line and the title line.

For the volume, `volumeStep` currently calls `WaveVolume::set`, which probably writes the registry on every repeat. I will switch it to `WaveVolume::change` for the in-memory change and call `WaveVolume::store()` on release. `destroy()` must also clear `m_repeating` and store, so that a button still held at exit keeps its value. The test reads "Volume" from the registry. It expects the old value while the button is held, 0 after releasing at 0, and the live volume after the program stops.

The threading note at the top of the header needs updating. The `Player` calls the recording-folder source on its own thread, and that source only reads the settings store, which takes its lock. `m_playerSettings` should be marked immutable after construction so it is clear it can be read from that thread. The `SettingsStore` and `ErrorBox` includes probably now live under `ui/`, so the includes have to follow them.